The test runner pins the program's clock to one moment written inline in main, so no test can name that moment or hold the clock somewhere else for a while and then let it go back. Tests need a shared fixed moment and a scoped way to hold or release the clock.

Today main calls platform::setClockForTesting with a literal QDateTime of 14 March 2026, 10:30:15, right after QLocale::setDefault, which follows testenv::setUp. That moment lives only in main. A test that wants to compare against "now" has to repeat the literal. A test that wants a different date, such as a leap-day midnight, has no clean way to restore the standing clock afterwards. Simply calling setClockForTesting from a test would leak the new moment into every test that runs after it.

I want the moment itself in a test-support header, support/HeldClock.h, as testenv::fixedMoment(). Main sets the clock from it, and tests compare against it. The same header gets a scoped holder, testenv::HeldClock, which sets a moment and puts fixedMoment back when its scope ends. Per the comment in the new test, an invalid QDateTime lets the clock run. A test should check that currentDateTime equals fixedMoment at the start, a held leap-night value inside a scope, fixedMoment again afterwards, a time within a few seconds of the real one while running, and fixedMoment once more at the end.